When the system accepts only part of a batch of sends handed to io_uring, the remaining jobs should still go out from threads, each exactly once. That path cannot be provoked on a healthy system, so nothing tests it today. Tests need a way to make the ring take only a leading part of each batch.

Today RunOnRing prepares one SQE per job, calls io_uring_submit_and_wait with batch, and retries on -EINTR. It reaps whatever the system took and leaves the rest for threads. That fallback matters under memory pressure, but I cannot reach it on purpose.

Faking the return value of io_uring_submit_and_wait would not work. The kernel would still have every SQE, so the "refused" jobs would go out twice. So I step ring->sq.sqe_tail back by batch minus the limit before submitting, and pass only the limit as handOver. The kernel never sees the withdrawn SQEs, which is exactly what a refusal looks like to the code after it. The -EINTR retry must use handOver too. A value of 0 means no limit, and a limit of batch or more changes nothing. The test should send 16 jobs with a limit of 5. It should check that each payload arrives whole and once, that no job has an error, and that the sender ends up on Threads.